The receipts list and the payment lookup read their query results by bare column numbers. In the list, the filter's id, payment-date and due-date columns are also given as bare numbers (0, 9, 8). Each of these numbers silently depends on the order of a SELECT list written somewhere else. If someone adds, drops or reorders a column, the rows get misread without any error. The payment-method names are also loaded by a private query that repeats one found elsewhere. Every column should be read by its name, so the SELECT list and the readers cannot drift apart, and the shared method-name lookup should come from one place.

Today the receivables list is built from a ZANTU_RECEBER_COLUNAS macro. It is a single SELECT string of twelve expressions, and it is glued to the joins and to four different WHERE/ORDER tails to make the four statements in receber_sql. In receber_listar, each row is then unpacked positionally into LinhaReceber with c.inteiro(0) through c.booleano(11). The ConsultasFiltro also carries the literal indices 0, 9 and 8, for id, pago_em and vencimento. clientes_ler and receber_baixar do the same thing on a smaller scale: vista(2), vista(3), nulo(0), inteiro(1). Nothing ties any of these numbers to the text of the SELECT. That is the whole problem. One edit to the column list shifts every reader, and the compiler says nothing.

The project now has a column-list helper, and the sibling files (payables, billing report, stock) are being moved onto it. It holds the expressions in a constexpr object. It builds "SELECT … <tail>" with selecionar and answers name lookups with operator[]. Names resolve either to the full expression, like "r.id", or to an alias, like "cliente_id" or "vencida". So I give the two computed columns AS aliases and look them up by those aliases. Because the lookups happen in constant expressions, the indices cost nothing at runtime.

Once the list is a constexpr object, the statements are no longer string literals that the preprocessor can concatenate. selecionar returns a std::string. So receber_sql turns into a function that returns a reference to a function-local static ConsultasFiltro, built once on first use. Its callers must now call receber_sql() instead of naming the constant. The ad-hoc queries get the same treatment: a static const std::string next to a local constexpr Colunas. I keep ZANTU_RECEBER_JUNCOES and ZANTU_RECEBER_ABERTOS as macros, since they are still literal tails. ABERTOS has to start with "FROM recebimentos r INDEXED BY ix_receb_abertos" now that the column macro no longer supplies the FROM. The first statement spells out its own FROM without the index hint, as before. The parameters stay where they were: ?1 today lives inside the vencida expression, and ?2 and ?3 live in the tails.

I pull the row reading into linha_receber_ler using designated initializers. That way each field is visibly paired with its column name instead of relying on argument order. The payment-method name map repeated "SELECT id, nome FROM formas_pagamento". I switch that to formas_nomes, the shared reader that the billing report also uses now. Probably it lives in the formas header that is already included here, but I should confirm its return type still fits the formas.find usage further down. In clientes_ler I also separate out the whatsapp-or-telefone fallback so the emplace reads cleanly. The behaviour stays the same: an empty whatsapp falls back to telefone.

For edge cases, the indices the filter uses must still point to r.id, r.pago_em and r.vencimento. Looking them up by name removes the risk that they drift from the list. The open-receipts statements must keep their INDEXED BY hint, and the paid statement must keep walking the payment-date index, so that the list still needs no sort. The function-local statics are thread-safe to initialise under C++11 rules.

A test should cover each filter mode of receber_listar: paid rows in a period, all open rows, open rows due by the end date, and open rows due within the range. It should confirm the field values, the overdue flag relative to today, the customer phone fallback, and the method names. It should also check that baixar still rejects a receipt that is already paid and charges the right value.